The high-memory warning's five-minute hold-off uses the 32-bit tick count. That count wraps every 49.7 days, and the signed comparison only orders two ticks that are under 24.8 days apart. So a second crossing that comes much later can be wrongly held off. The hold-off should work at any uptime, however long the gap between warnings.

Right now EvaluateHighMemory takes a 32-bit tickCount. TickHasPassed checks it against WarnDeadline with a signed difference, which orders two ticks only while they are less than 24.8 days apart. A crossing 30 days after the last warning can read as "before the deadline" and be suppressed. HasFired is there partly because the deadline can wrap to exactly 0. Patching the comparison further would not help, because 32 bits cannot carry the gap. I'll move to a 64-bit millisecond count. The rule can then use a plain `tickCount <= WarnDeadline` and store a 64-bit deadline.

The system side needs a source for that count. GetTickCount64 is not on every Windows this code supports, so I'll look it up at runtime from kernel32. Without it, I fall back to GetTickCount and add 2^32 whenever the value goes backwards. That fallback needs a call at least once per 49.7 days, and the header comment should say so. The rule's callers probably need to pass the new count; I still have to check them. A test should check that the low 32 bits match GetTickCount read just before and after the call. The rule tests should cover gaps at any uptime, including past the old 24.8-day limit and across the 2^32 point.